The stat table's five rows sit at fixed heights (306 down to 238) that don't follow where the portrait now stands on the shop counter. The character card and shop items are moving onto a shared counter layout, and the rows need to stay centred beside the portrait, between the item's name and the button, wherever that layout places them.

Today kRowY is a hard-coded list of five heights, 17 points apart, described as lying on the band between its upper edge and the button below. The other screens are dropping their own magic numbers (298, 293, 287 for the portrait, 201 for the button) in favour of shared counter positions. If the table keeps its literals, the rows drift away from the portrait as soon as the counter's portrait height changes. I'll include the counter header here and express the rows as the counter's kPortraitY plus or minus one and two steps of 17. That keeps the middle row level with the portrait and keeps the spacing the old values had. A loop or helper would be overkill for five constexpr values, and deriving from a single anchor is enough.

The static_assert in the character item already ties kRowCount to kRows, so the count stays five. A test should check that the middle row equals the portrait's height and that the steps are even. It should also check that the top row stays under the item name and the bottom row above the button, so none of them overlap.